The Musepack reader includes the MP3 ID3 tag reader and parses every ID3v2 frame just to find where the tag ends, so it can look for its signature after it. Shared stream helpers such as the input file, callbacks, container magic and stream reader also sit under the readers folder. Detecting the ID3v2 header should be a small stream-level step any format can use without depending on MP3 code, and the shared stream pieces should live together.

Right now read_id3v2 reads ten bytes at offset 0 and rejects them unless they start with "ID3", neither version byte is 255, the low five flag bits are clear and the size bytes are syncsafe. It then takes the version from byte 3 and sets the size to the syncsafe value plus 10, and it checks flag 0x40 in byte 5 for an extended header. The Musepack constructor only needs present and size, yet it pulls in the whole frame parser. I am moving that header check into a read_id3v2_header function that returns an Id3v2Header with present, version, flags and size. read_id3v2 will call it, so the two cannot drift apart. I am not just re-exporting Id3v2Tag, because that would keep the mp3 dependency.

The stream helpers move to audio/stream, so every include of input_file.h, stream_reader.h, file_callbacks.h and container_magic.h needs updating, including in the tests. Frame parsing has to keep going on from the file position right after the ten header bytes, so the new function must leave the file there. Tests should cover a missing tag, a bad flag byte and a size byte that is not syncsafe. They should also show that the Musepack signature is still found after a tag.